Authored roads close up badly where they meet. Today only a junction where exactly two roads meet gets special treatment: the station at the road's end is swapped for a widened mitred frame at the junction point. Forks, crossings and bends get nothing. Rails inside a bend can also stand inside the road's edge where the simulation's wall holds the car. Rails and corners should meet cleanly at every junction and turn, and no rail should ever sit inside the drivable edge.

Right now authored_street_stations asks authored_join_frame for a road's first or last station when the run reaches the road's own end. For a degree-two junction, that function puts the station on the junction point. It gives the station the mitre heading and a half width widened by 2/|t0 − t1|, capped at 2.5. That distorts the station data the simulation and the strip both read, and it does nothing at forks, crossings or bends. Along a bend, the rail quad is a chord between two stations' rail points. The chord drifts inside one station's tangent or the other's, and the wall follows the nearest station's tangent, so the rail ends up a fraction of a unit inside the edge.

I'll drop authored_join_frame and its declaration. Stations will keep their true heading and width. The only exception is a road's last station, which snaps onto its junction's point when it lies within 1e-6 of it. Route_quads.h will take over the geometry: it pushes each rail out by the chord's worst drift, cuts rails back where roads meet, and closes the corners there. The test should check that rails on a straight stand exactly at the shoulder edge, and that on a bend they stand out by the same amount at both corners, no more than 0.5. It should also check that no point on a rail's inner face lies inside the nearest station's edge, and that some rail in reach is actually bent.